The "TX" command is still listed among the commands that are recognised but not yet available, so a user editing a text cannot retype its characters. Make "TX" prompt for new text and replace the characters of the open text, keeping its numeric parameters and updating P12 to the new length.

Today "TX" sits in kLaterCommands, so the engine answers it with the plain "not yet" message rather than acting. I take it out of that table and route it to a new Engine::textCommand, declared next to beamCommand and living in its own file the way the beam commands do. It asks the host with a "Type text." prompt. If no text is open it fails with a message telling the user to open one first. If the answer is longer than 400 characters it fails with a message giving that limit. I reuse the existing prompt and failure mechanisms rather than invent a separate path.

The test opens a text through STAFF and LOG, types "TX", and checks several things. The item count stays at 2. The text becomes the answer, P12 becomes its length of 13, and P4 keeps 14. Then it checks that a cancelled prompt, a 401-character answer (which fails), and TX after closing with X (which fails without asking) all leave words() unchanged.